In the XML hostile-replies test, the "fewrefs" case (a modest number of entity references in an attribute, expected to expand normally) is bigger than its purpose needs, and makes the suite slow or fragile under sanitizers. It should still prove that ordinary use expands in full, at a smaller size.

The table in HostileRepliesAreRefusedOrLeftUnexpanded pairs hostile inputs with expected outcomes. flat(20000, false) and flat(20000, true) must throw "XML entity expansion exceeds the limit". The "fewrefs" row, flat(500, true) with expected "500000", is the counterpart: it shows that a document well below that threshold parses and expands completely. At 500 references it builds half a million characters of output. That is probably closer to the limit than the row needs, and it costs time under ThreadSanitizer, where neighbouring tests are already being given more patience.

I would rather shrink the input than lengthen timeouts again, because the row is not about size. It only needs to show that a small, legitimate use of entities is not refused. flat(100, true) with "100000" keeps the attribute path and keeps the exact expected result. The exact value matters because it shows the expansion is complete, not silently cut short. The two 20000-reference rows still cover the limit itself, so the test still brackets the threshold from both sides.